Building the library root walks every photograph several separate times: once to count favorites, once for the timeline, once for places and once per catalogue. Large libraries make this slow. The root's counts should come from a single pass over the photographs and stay exactly the same as they are now.

Today `timeline(library, max_months, max_days)` loops over the whole library by itself and returns months and days with the first `max_months` and `max_days` kept. Places, favorites and each catalogue head do their own loops too. The root resource in the directory code calls all of them, so the photo vector is read many times. I am replacing the free function with a `TimelineTally` that has an `add(photo)` method and a `result(max_months, max_days)` method. That way one loop in the directory code can feed it along with the place and catalogue tallies, which are being reshaped the same way. The other option would be one big function that returns every count, but that couples unrelated modules together.

Counts go into a `CountingTable<std::uint32_t>`. The keys are YYYYMMDD for days and YYYYMM for months. These are fixed-width, so numeric order matches the byte order of their text, and sorting the integers gives the same ascending key order as before. Tests should check that the groups, their order and the truncation match the old function, including photographs that have no date and the case where the limits are larger than the number of groups. Callers of `timeline` elsewhere probably still need to be updated.